In the skin editor's button page, the key capture field keeps focus once it has it. Pressing Tab or Shift+Tab does not move to another control, because every key press is taken as the button's key. Tab and Shift+Tab should leave the field. The stored key (for example "0112") must stay as it was.

The key field edKey has an event filter that captures key presses and turns them into the button's stored Key. The test just above this one checks that behaviour: a captured press changes the Key the calculator fires on. The filter takes every press, so Tab and Backtab never reach Qt's focus chain, and the user is stuck in the field. The likely fix is to let Qt::Key_Tab and Qt::Key_Backtab pass through the filter unhandled, so the normal focus movement runs. They must not be recorded as a key, and the text must not be cleared. Reserving Tab means it can no longer be captured as a calculator key, and I accept that. Whether Backtab arrives with ShiftModifier is up to the platform, so the filter should check the key code rather than the modifiers.

The test needs a button with Key "0112" and a shown, active window, with the button node selected so edKey is live. For each of Tab and Backtab it sends a real QKeyEvent to edKey. It then checks that focus has left the field and that the text is still "0112".